In the history and comparison windows, the print button's Alt+D (the letter underlined in "&Drucken…") stops working because Ctrl+P takes its place; both shortcuts should work. Saving and printing to a file should also propose a sensible file name instead of a blank one.

Today each window calls setShortcut(QKeySequence::Print) on its print button. A button holds only one shortcut, and the ampersand in the caption sets it to the mnemonic. Setting Ctrl+P therefore overwrites Alt+D. I'll add a helper next to PrintWithDialog that parents a separate QShortcut for QKeySequence::Print to the button and connects its activated signal to the button's click. The button's own shortcut then stays the mnemonic. Because the shortcut is parented to the button, it lives as long as the button does, so both windows only need one call. The header needs a forward declaration of QAbstractButton.

PrintWithDialog also gains a name parameter, placed before title, and sets it as the printer's document name. The dialog then proposes that name when printing to a file. Every caller has to pass it. The history and comparison windows get a FileName() built from the start value or the seed, and AskAndSave receives the same name. A test should check that each push button's shortcut equals the mnemonic of its text. It should also check the expected names, for example "farbsuche-verlauf-4711" for the history window.